The hand-written 5-6-5 to 0xFFRRGGBB conversion in Pixel565 looks like something a library could do instead, and a later cleanup might swap it out. The comment should say why it stays hand-written, so the movies' decoded pictures keep their exact colour values.

Pixel565 splits a 16-bit word into red, green and blue and widens each one. Red and blue become (c << 3) | (c >> 2) and green becomes (g << 2) | (g >> 4). It then ORs in an opaque alpha of 0xFF000000. The comment above it describes the formula but not why the function exists. A reader could reasonably replace it with a QImage format conversion or a similar helper. I can't confirm from here that such a conversion rounds the same way, so a replacement could shift pixel values slightly. The comment also doesn't mention that the rows go from the file directly into the bitmap's pixels, so there is no QImage in that path to convert anything.

I'll extend the comment to state both reasons: the movies' pictures must come out with exactly these values, and there is no intermediate image object. The code itself doesn't change. A test should pin the edge words 0x0000 to 0xFF000000 and 0xFFFF to 0xFFFFFFFF, plus one mid-range value per channel, so any future rewrite of the rule gets caught.